The timer queue forgets how its single system timer is set whenever the event loop wakes for any reason, such as a serial completion. It then sets that timer again each time. Only a real firing of the system timer should cause it to be reset. Due timers must still run at every wake-up, so a busy line cannot starve them.

Right now the loop calls `timers_.RunDue()` after every wake, and `RunDue` clears `ArmedFor` first. So a wake-up caused by a completion or a watched handle makes the queue believe the system timer is unset and set it again for the earliest deadline. That timer is in fact still set for a deadline no later than any that is left. On a busy line this means a stream of pointless re-sets, and probably resets of a timer that had just signalled. I want to keep `RunDue` callable at any wake-up, because that is what keeps timers running while I/O is busy. Only forgetting the armed state should belong to the actual firing.

In `RunOnce` the timer's handle is the one at `WAIT_OBJECT_0 + 1`, so I can tell a real firing from other wake-ups there. `RunSignalled` has no wait result to go by. There I poll `timer_.Handle()` with a zero timeout. The Qt factory's timeout slot also needs to take the firing path. The tests should pin down three things. An early firing sets the timer again. An ordinary wake-up runs what is due without setting it again. Time that passes with no firing leaves the setting unchanged.